The save and open file dialogs need two fixes. When the save dialog opens, the keyboard is not in the file name box, so the user has to click there and clear the proposed name before typing a new one. Instead it should open with focus in the name box and the proposed name selected up to a known extension, so that typing replaces the name. Second, a path typed into the location bar (Ctrl+L) and confirmed with Return is not handled reliably. A file path should be taken as the chosen file. A folder should be entered. A missing file or folder should be reported inside the dialog, which stays open.

The dialog code sets the proposed name into the save dialog's name box when the dialog is shown, but nothing moves the keyboard there or selects anything. A user who opens "Zapisz jako" and starts typing does not replace the proposed name. I want to give the name box active focus right after its text is set. The name should be selected up to its extension, but only when that extension belongs to one of the request's filters. "vurnal.log" with a "log" filter selects "vurnal". "Raport_Jan" has no suffix, so the whole name is selected. A name with an unknown suffix is also selected whole, because that suffix is probably part of the name. The comparison should ignore case, as the filters do elsewhere.

Return in the location bar is the larger problem. The comment I am leaving in the setup code notes that Qt 6.4 accepts the dialog on its own here. That means the program's own checks never run: the check for an existing file, the default extension, and the folder checks. So I plan to catch Return in the breadcrumb bar's text field myself and decide there. For a save dialog, the simplest route is to hand the typed text to the name box, which already knows how to handle a name, through a new accept_name helper that sets the text and runs the same path as pressing Return in the box. That keeps the replace question and the extension completion in one place instead of copying them. Relative paths have to resolve against the folder currently shown.

The refusals need wording that looks like a native dialog: the path in native separators, then "Ścieżka nie istnieje." for a missing folder or "Nie można odnaleźć pliku." for an open dialog pointing at a missing file. Both are told through the existing Verdict mechanism with a single "OK" button and the dialog's own title. After the user dismisses one, the dialog must stay open and keep listing the folder it had. In the save dialog, focus should go back to the name box. A path that names a folder is entered, and in the save dialog the proposed name stays in the box, so pressing "Zapisz" saves there under that name. is_return should accept both Return and Enter.

The edge cases I need to handle: a path with no extension in a save dialog gets the selected filter's extension ("sub/wynik" becomes "sub/wynik.pdf"). An existing file triggers the replace question exactly as a typed name does. A folder that does not exist is refused before anything else is checked. The open dialog refuses a file that is missing even when its folder exists.

The test helpers need a way to reach the location field, which is the breadcrumb bar's textField property once Ctrl+L has shown it with focus. I also need a way to type over it (select all, type, Return) and to wait until the list view's model folder equals a given path.

The tests should cover the save dialog opening focused with the selection correct both with and without an extension, and typing replacing the name into "wynik.log". For the save dialog the location bar should be tried with a new file in another folder, a name without its extension, an existing file with the replace answer, a folder being entered, a path relative to the folder shown, and a missing folder. The open dialog also needs a missing-file case. Each refusal case should check that the dialog stays usable afterwards, with accept or cancel still working.